Batch runs that send many requests at once through one HTTP session end up with most of their connections closed, because the shared pool keeps only a handful idle. Each further request then opens its own connection and repeats the TLS handshake. The pool should keep enough idle connections for all requests that run concurrently, so they can be reused.

Right now exchange sets up each curl easy handle with TLS verification, the CA file, NOSIGNAL, no redirect following and web-only protocols. It never sets CURLOPT_MAXCONNECTS, so the pool stays at curl's default of 5. When many hops run side by side, every connection beyond those five is closed once its request ends, and the next request has to open and handshake a fresh one. The fix is to size the pool through a setting. I'm adding pooled_connections (a std::size_t, default 32) to HttpSettings, with a comment saying it should be at least as large as the number of requests that run at once. exchange passes that value as a long to CURLOPT_MAXCONNECTS on each handle. I'm choosing a setting over a hardcoded number because callers know their own concurrency.

Edge cases: the cast to long could overflow for absurd values, and a value of 0 probably just restores curl's default behaviour. Both are worth checking. The Windows stack would probably need to honour or ignore the same setting, and that needs a look. The header also needs <cstddef>. A test should run more concurrent hops than five and check that connections are reused, not reopened.